Running "split --silence" in mavlor-cli does its own silence search outside the session that the window uses, and it builds the whole-file fallback track by itself. The command line should go through the same session path as the window, so the two stay alike.

Right now, when --silence is given, prepareTrackSource runs a SilencesJob with readCuts, fills options.cutTimes, and if no silence turns up it appends Session::wholeFileTrack. That is the only reason baseName and wholeFileTrack are public statics on Session, and it is why the CLI includes session.h. CommandLineJob will instead ask the session through findSilences. It gets the cuts back in silencesFound and hands them to cutAt, which probably leaves the whole file as one track when there are no cuts. So both helpers can move into an anonymous namespace in the session source, where only Session itself uses them. The pendingFile accessor goes from the header too.

Some other things have to change with this. Threshold, minimum and the silence flag move from Arguments into the options. "silences FILE" still uses SilencesJob with those option values. readCuts and m_cuts are dropped. --silence also counts as a given source, so the MP3's own sheet is not taken. The conflict check with --cue, --at, --freedb and --musicbrainz stays. A stopped search (empty reason) should fail as "stopped". A test should pin down the whole-file track when no silence is found, and the cut tracks when it is.